The DF flash writer keeps its erase-unit counters in global state that outlives a single write pass. Every test rig, simulation campaign and fuzz harness must remember to reset them, or a previous run's marks leak into the next. Each write pass should instead start with no marked units on its own, so callers no longer need any reset ritual.

Today the sector and block erase marks live behind the header src/update/df_erase_marks.h. That means the fuzz entry point, the DF scripted test fixture, the sim rig and the campaign rig all have to call ResetEraseCounters(). The campaign rig even carries a comment saying the counters outlive a run. If a new harness forgets the call, the write plan depends on whatever ran before it. That is a hidden ordering bug. I'd rather own the counters in a per-pass object, DfWritePass, built from the window and handed to WriteDfFlash. Its lifetime then defines the scope of "already marked". Resetting inside WriteDfFlash would not work, because a pass spans several writes: a second write over the same range must not mark again. It should only mark the next sector when it continues above the marked range.

With that, this fuzz harness drops the include and the reset call. The other rigs drop theirs too. Tests should pin down three things. Counters span the writes of one pass. A fresh pass starts unmarked. A pass keeps the settings it started with, even if the window's settings change midway. I'm also tidying the include order here.